Sign-ins do their password hashing and checking on the same workers that serve every other request, and each check can be made deliberately slow. A script hammering the login endpoint can therefore tie up all the workers and the CPU, so an ordinary signed-in user's requests, such as listing devices, stall until the flood ends. Other requests should stay responsive while sign-ins are flooding in. Sign-ins that cannot be taken on should be turned away quickly with a 503 and a clear "server is busy" message instead of queuing forever, and correct sign-ins must keep working.

Today the server's handle path runs the route, then calls work.passwords.runPending() directly, outside the lock but on whichever HTTP worker took the connection. With a high iteration count, each check holds a worker for a noticeable time. Options allows 32 workers by default, and a client opening many more concurrent sign-ins than that can occupy every one of them with hashing. Nothing bounds how much password work runs at once, so the cores fill up too, and an unrelated request like GET /api/admin/devices waits for a free worker.

The cause is that password work has no budget of its own. I want it on a small, separate pool with a fixed number of threads and a bounded backlog. A request that needs password work hands it to that pool. If the pool's threads and queue are full, the request answers 503 "The server is busy. Try again in a moment." right away. That caps CPU spent on hashing at a few threads, and it means a waiting sign-in does not pile up indefinitely behind the others. The code also suggests a simpler option: lower the worker count, or reuse SignInGuard to throttle. Neither fits. Fewer workers hurts everyone. The sign-in guard is about per-account attempts, not about total CPU across all accounts. Making the request wait on the pool's queue without a bound would just move the stall somewhere else.

The new options are passwordThreads (default 2) and passwordBacklog (default 8), owned by Server::Impl as a PasswordPool. Handle runs runPending through the pool, returns the 503 when run reports refusal, and keeps the existing catch that turns exceptions into a 500. So the pool must carry exceptions back to the caller. Edge cases I need to handle: a backlog of 0 must still let a request run when a thread is free and refuse it otherwise; shutdown must not leave callers blocked on queued work. The pool also needs its own header, password_pool.h, which is probably a new file.

The flood test runs 600000 iterations with fresh demo data so the accounts actually use that many rounds. It starts 128 client threads posting to /api/login, far more than the workers. While they run, it times 20 admin device listings with another account's token, since flooding the owner's sign-ins ends the owner's oldest sessions. It expects the p95 under a second, at least one flood sign-in succeeding, and at least one 503. Afterwards, ownerToken() must still work.

A second test pins the refusal itself: passwordThreads 1 and passwordBacklog 0, six concurrent sign-ins. At least one must get 200, at least one 503, and nothing else. Every 503 must carry exactly the busy message.